Two output-size bounds, one for the XML document and one for the HTML pages, each repeat the same loop. Each clamps the module's class count and looks up the first class of each name with a text table, so that a repeated name is charged as its first class. The model should give that answer once, class by class, so the writers and bounds cannot drift apart from the name-keyed lookup.

Today FirstClassesByName in the module info source clamps m_nClasses to zero when it is not positive and to at most m_pClasses.size() otherwise. It then keys the first class of each name in a map. Each of the two bounds repeats that clamp, builds a TextTable with FindOrAdd over the class names, and remembers which index came first. What the bounds really want is positional: for class i, which index is written in its place. A name map answers a different question and forces a second lookup per class. So I'll add FirstClassIndexes, returning one int per counted class, where a class whose name is new maps to itself. FindOrAdd returns a negative value when it adds the name, which becomes i. Otherwise it returns the earlier index. I'll pull the clamp into a shared UsableClassCount so both functions agree on the count.

The bounds will then go through shared helpers in an output-bound parts file that presumably call this. Their own TextTable and algorithm includes move out, and the module info source now includes the text table. A test should pin down that classes beyond m_nClasses are ignored even when the vector is longer, and that repeats point back to the first index. It should also check that each index agrees with FirstClassesByName's pointer, and that a count of zero yields an empty vector.